The list of third-party libraries with their copyright and licence credits leaves out Dear ImGui, although the program now links it. ImGui's MIT licence requires its copyright notice to be credited, so it needs its own entry alongside SDL2, zlib, LZ4 and the others.

The kLibraries table in vx::resources is a constexpr std::array of LinkedLibrary records. Each record holds an identifier, a display name, a copyright string and a licence name. The array is sized for six entries, and Dear ImGui is not one of them. Since ImGui is now a dependency, its MIT notice has to be credited somewhere, and this table is clearly where the credits live. I add a seventh record with the identifier "imgui", the display name "Dear ImGui", the copyright line "Copyright (c) 2014-2021 Omar Cornut" and "MIT License". I also raise the array's declared size from 6 to 7.

The size matters. If I left it at 6, the compiler would reject the extra initializer. A size larger than the entry count would instead leave empty records that any consumer would list as blank rows. I put the new entry after libjpeg-turbo, at the end, so the existing order stays the same. Anything that iterates the array probably picks up the new entry without changes, but code that relies on a fixed count or index should still get a look. A test should check that the array holds seven entries and that the "imgui" record has the expected name and licence.